Keys and clicks that were queued earlier get dispatched by the frames a tool draws. Today each tool (the explain panel, the pixel inspector, the A/B difference) guards only against running again itself. A different tool can still start in the middle of it. One example: a queued flip key runs while the pixel inspector is probing, so the probe reads two devices and the device changes underneath it. Only one tool should run at a time. Any request that arrives during a tool's run should be dropped quietly, and the device should stay as it was.

Right now every tool has its own reentrancy flag. The explain panel has g_explaining, the pixel inspector has g_inspecting, and the A/B code has AbState::busy. The comments on them admit the reason: the tool's own frames pump queued keys and clicks. Each flag only blocks the tool that owns it. So a flip key that was posted before an inspector click goes through FlipDevices while InspectFramePixel is still probing. The same applies to Explain versus Difference, and to a flip from the panel while Explain runs. What is missing is a guard that all of them share, not another per-tool flag.

My plan is to add a single RAII guard, ToolTurn, in a new app/tool_turn.h. When it is constructed it tries to claim the one turn, and its destructor releases the turn only if it took it. Every entry point constructs one and returns early when Taken() is false: InspectFramePixel, OnExplainCommand, FlipFromPanel, and the Flip/Difference branch of OnAbCommand. Then the old flags can go. Because the guard is scoped, the release happens on every return path, which the manual resets did not guarantee. I put the guard at the command level rather than inside ExplainDeviceInUse or ShowDifference, because those are called directly as well. A dropped command stays silent: OnExplainCommand still returns true, and no message box appears. The g_app.running check stays, so the error that an analysis run is drawing frames still shows.

The test should post a flip key and then send an inspector click. After draining messages it should check four things: the inspection finished, the device is still "reference", the second device is not showing, and no message box came up.